The benchmark prints cold and warm timings and MiB/s for each source, but nothing states how a single-segment E01 image performs relative to the raw image read through the drive layer. We aim for the E01 to reach at least 0.70 of raw throughput on both the directory walk and the cluster reads. The output should state, per cache state, whether that target is met.

Right now main loops over the "cold" and "warm" cache states and, within each, over rows. For every row it fills a Figures with directory and clusters times in seconds, prints one line, and then drops the Figures. So the throughput target can only be checked by dividing columns by hand. I keep every Figures in a small table indexed by cache and row, then print a short summary. Because the figures are seconds, the raw row's time divided by the E01 row's time gives E01 throughput as a fraction of raw. That means row 0 is probably the raw image and row 2 the one-segment E01. I need to confirm that order in rows before relying on the indices.

I use the stored figures rather than rerunning anything, so the ratio comes from the same run as the table above it. The table is sized for 2 caches and 4 rows. If rows grows beyond four, this overflows, so the row count needs a check. A failed read leaves f with whatever the loop set, and the ratio would then be meaningless. The line still prints READ FAILED above it. A sanity test should assert the summary says "met" only when both ratios are at least 0.7.